The batch loop records each row's outcome twice: once for rows the fast path answers and once for rows the general path answers. The exit status, the invalid-row count and the "row N: …" first-problem message should be worked out in one place, so that both paths stay in step and cannot drift apart.

In `Tool::Batch`, a row that is not overlong goes to `fast_->Append` first. On success, that branch folds `fastStatus` into `status`, counts an invalid row, records `firstProblem` from `fastError`, and then continues. Otherwise the row falls through to `OverlongRow()` or `AnswerRow`, is written with `Answer`, and the same three steps run again on `answer.status` and `answer.error`. The two copies match today, but any change to one must be made to the other. I want a single `rowStatus` and `error` that either path fills in. The general path runs only when the row is overlong or the fast path declines it. After that, one block does `Worse`/`ExitFor`, counts invalid rows and builds the message. Overlong rows still skip the fast path.

One edge case needs care. `answer` lives only inside the fallback block, but `error` is used after that block ends. So I need to confirm that `RowAnswer::error` views storage that outlives the answer, probably static text or text held in the book, and does not view the answer itself. A test should check three things. First, the first invalid row's message is the same whichever path answered it. Second, the exit status is the worst one across a mix of fast and general rows. Third, overlong rows are still reported.